Switching a canvas to full screen can hang the VM. If the platform reports the resulting size change at once, that report needs the event lock, but the switch already holds the display lock. A callback that holds the event lock and then asks for the display lock, which is a normal thing for a callback to do, then deadlocks against the switch. Both threads must finish, and the size change must still reach the canvas.

Separately, the test for collecting a canvas and its Graphics only proves that nothing crashes. It should also prove that both objects are actually freed, whichever order they go in.

Today `Canvas::setFullScreenMode` returns at once if the mode is unchanged. Otherwise it takes `Display::displayLock`, stores `fullScreenMode` and calls `HAL_setFullScreenMode`. If that call changes the screen area, the platform can report the size change right away. Delivering `sizeChanged` probably goes through `Display::eventLock`. So the switch takes the display lock and then the event lock. A callback runs under the event lock, and if it then touches the display it asks for the display lock. That is the opposite order, and two threads doing these at the same time can block each other forever.

The cleanest fix is one lock order everywhere: the event lock first, then the display lock. In `setFullScreenMode` I take `Display::eventLock` before the display lock, after the early return so that a no-op switch takes no locks.

I considered two other fixes. One is to drop the display lock before calling `HAL_setFullScreenMode`. That leaves the stored flag and the platform state briefly out of step, and another thread could see that. The other is to queue the size change instead of reporting it during the call. That changes when the application learns its new size, and it still leaves the inverted order for any other path that reports synchronously. Taking the outer lock first keeps both the behaviour and the timing.

For the test, full screen has to actually change the size, or no report happens and the deadlock cannot occur. So I enlarge the screen with `wince::setScreenSize`, making each dimension 16 more than the default.
- A callback thread takes the event lock, raises a flag, and waits until the switcher thread says it is switching.
- It then sleeps about 50 ms so the switch gets to its lock acquisition, and then asks for the display lock.
- Both `VMTestThread` joins must succeed. I expect join reports failure on a hang rather than blocking forever, but I need to confirm that.
- Afterwards `fullScreenMode` must be set, and `CallLog` must hold an entry starting with "canvas.sizeChanged".

Cleanup matters because the screen size is shared device state: I call `wince::resetDevice()` and then switch back out of full screen so the canvas returns to its window size. This test needs `<atomic>`, `<algorithm>` for `std::any_of`, the `VMSynchronized`, `VMThread` and wince testing headers, and a using-declaration for `Display`.

The collection test currently calls `collect()` and ends with `SUCCEED()`, so it only shows that neither destructor crashes. I want it to measure. Heap in use after a collection is `_VM_getTotalMemory()` minus `_VM_getFreeMemory()`. I run one canvas-and-Graphics round first so that anything the classes keep permanently is already in the baseline. I also read `TestCanvas::freed`, which I need to check exists in the test classes or add. Then:
- While the Graphics is kept, in-use memory must stay above the baseline, and exactly one canvas must have been freed.
- Once the Graphics is dropped, in-use memory must return exactly to the baseline.
- After eight more pairs created and dropped together, in-use memory is again at the baseline, and the freed count is nine above where it started.

That pins down that neither order leaks or keeps the other object alive.